Trader notices such as "Market closed", account-state changes, margin-call closes and server errors each reach the information window through their own separately bound callback. When a callback is not bound, the notice is silently dropped. We want one shared way to post a notice, so that every source behaves the same.

Right now TReciverManager::Finish checks MARKET_STATUS. When it is non-zero, it calls its own InformationNotice std::function member, but only if something has bound it. That member is declared in the receiver manager's header, and the composition step is expected to wire it to the information window. Account and order messages go through TradingServices().InformationNotice instead. KOCommand keeps yet another mutex-guarded display callback that is set through SetServerErrorDisplay. So there are three mechanisms for one idea, and each can be left unwired without anyone noticing.

I'll call a single AddInformationNotice from server/InformationNotices.h at every call site. That means the InformationNotice member and the functional include come out of the header, and the composition drops the matching bindings. I'm choosing a free function over another per-class hook because the null checks go away at the call sites. Whether a notice gets dropped when no window exists is then decided in one place. I still need to check what AddInformationNotice does when nothing is listening yet. A test should check that Finish posts the "Market closed" text exactly when MARKET_STATUS is non-zero, and posts nothing when it is zero.